The window tests still compare header balances from `header().amount(...)` against bare floating-point literals such as 3200.0 and 3154.01. The header's money values should be checked as money, so these assertions need to compare against proper money values and keep compiling and passing.

Today the bank-statement import test compares the opening and closing balances against plain doubles. The money helper header, money_support.h, is included only at the very end of the file, after the moc include. A declaration that comes after the test class body cannot be used by that class, so its helpers are out of reach where the assertions sit. The same pattern appears in the other window test files. I think `amount()` now gives back a money type, or is about to, so a comparison against a double probably no longer fits QCOMPARE's same-type rule. It would also drift with rounding.

I will move the include up with the other test-support headers near the top. I will then wrap the expected literals in `Zl(...)` so both sides of each comparison are money values. One alternative is to convert the actual value back to a double, but that would hide cent-level rounding. The case of 3154.01 shows why. Comparing money against money also stays correct if the internal representation changes. The tests should still require exactly 3200,00 and 3154,01 zł after the import, and nothing else in them changes.